The tests for percent-decoding request paths are spread across five small TEST blocks that each repeat the same assertion line many times. This makes the file long and hard to scan, and a failure inside a block does not clearly say which input broke. I want every existing input and expected output kept exactly as it is, but written as one compact table with a short comment over each group. Any failure should name the offending input. The capacity test should stay separate, with its comments made a little more precise. Decoding behaviour must not change.

Today `PercentDecodePath` is covered by five tests, one each for plain decoding, stray percent signs, UTF-8 runs, ill-formed sequences and the NUL cut-off. A sixth test covers the capacity limit. The first five all have the same shape: a string goes in and an exact string is expected back. Each input costs one full `EXPECT_EQ(PercentDecodePath(...), ...)` line, and the replacement constant `kReplacement` is long enough that the ill-formed cases wrap or sprawl. Nothing is wrong with the decoder itself. The issue is that the tests are verbose, and their grouping into separate TESTs adds names without adding much meaning.

My plan is to fold those five into one test that iterates over an array of input/expected pairs. Each group gets a one-line comment to replace what the old test names said: percent signs that start no escape stay and an escape is decoded once only, each run of escapes is read as UTF-8, ill-formed sequences become U+FFFD with a truncated sequence counting once, an overlong slash must not become a separator, and a literal lead byte is not completed by an escaped continuation. The loop streams `<< input` after the expectation so a failing row identifies itself. I'll rename the constant to `kBad` and note that it is U+FFFD, so rows like `kBad + kBad` fit on one line. The `Repeat` helper stays as it is, since both the surrogate row and the capacity test use it.

The code also suggests another route: gtest value-parameterized tests, which give each case its own reported name. For pure string pairs that means more boilerplate, with a fixture, an instantiation and probably a printer for byte strings, and it buys little over streaming the input into the failure message. A plain array of `std::pair<std::string, std::string>` with a structured-binding loop is the lighter choice. It also matches how I'm treating the neighbouring message-bridge and responder tests, which are being collapsed into loops in the same spirit. I should check that `<utility>` is reachable through the current includes, or add it.

Some rows need care so they survive the move unchanged. The embedded-NUL input has to stay `std::string("a\0%41", 5)`, not a literal, or it would be cut at the NUL before it reaches the decoder. Expected values built with `kBad +` concatenation must be `std::string` to begin with, which they are because `kBad` is one. Raw high bytes such as `"\xFF"` and `"\xC3%A9"` have to be kept byte-for-byte. Streaming such inputs into a failure message may print unreadable bytes, but that only affects output and does not affect the checks.

The capacity test stays separate. Its inputs are thousands of characters long and would swamp a table, and it tests a different behaviour: handing the text back undecoded when the result exceeds the capacity. I'll only sharpen its comments. The limit is 2047 UTF-16 units plus the terminator. I'll also merge the note about three-byte characters taking one unit into the line about characters past U+FFFF taking two, since the assertion right below already shows that 2047 euro signs fit.

For verification, every pair from the old tests must appear in the table with the same expected output, and no row may be lost in the merge. That means all 28 checks from the five old tests. The capacity assertions stay exactly as they are. The suite should pass against the unchanged decoder, and if a row is ever broken on purpose, the failure output should show that row's input.